When the application is asked to exit and the power-down step refuses to turn the device off, the program still needs to shut down in an orderly way. The backlight should be stepped down to off, the display scheme and the sensor model released, and the hardware disabled and detached from its event target. The last date and time must also be saved to the stamp file. No poweroff should be issued. This path has no coverage today, so regressions in it go unnoticed.

ExitApplication has to work when powering down is declined, which is probably always the case without real hardware. My plan is to pin that outcome with a test rather than rely on reading the shutdown sequence. The test initializes the application, clears the recorded frame-buffer levels and enables CJXHardware fully. It checks that a CMDSensorModel instance exists, then calls ExitApplication and expects true. After that the frame buffer should have received level 3 and then 0. CDSDisplayScheme should report that it is no longer initialized. CMDSensorModel::s_pInstancePrivate should be null. The hardware should be disabled with no JX event target. The stub log must not mention "poweroff", since a refused power-down must not fall through into issuing one anyway.

The second thing to pin is the persisted stamp. It is written to /data/lastDateAndTimeStamp.bin under the test system path. Instead of a hard-coded blob, I build the expected bytes from the test clock in UTC. They are a length-prefixed UTF-16 "DATE/TIME" tag, then the Julian day and milliseconds since midnight as big-endian 32-bit words, then a time-spec byte of 2. That keeps the test valid for whatever the clock is set to. It also catches a wrong byte order, local time used in place of UTC, or a missing spec byte. If the exit path does not yet release everything or write the stamp when power-down is refused, the production code needs a look and probably a change alongside this test.